The volume dialog test builds a list of std::tuple values but does not include the header that declares std::tuple. It only compiles because another header happens to pull it in. The file should include what it uses, and its continuation line should match the project's formatting so it stops standing out.

ShowsBothVolumesOnSlidersFrom0To100 loops over a braced list of std::tuple entries, pairing a slider, its text control and a value (80 for effects, 30 for music). It destructures each entry with a structured binding. The file includes string and vector but not tuple, so the build depends on gtest or the dialog header bringing in tuple indirectly. That is fragile, and a header cleanup elsewhere would probably break it. I include tuple explicitly rather than switching to a small struct, because the tuple form reads fine and needs no extra type.

The second tuple line sits one column off from the first inside the braces. I realign it to what the formatter produces, probably the same pass that reflowed the instantiation in the sample-scaling test. The test's behaviour does not change. It still checks that each control exists and is a TrackBar, so the only proof needed is that the file builds on its own includes.